The load test only keeps the system's share of unread answers small because its own clients shrink their TCP segment size. A real client would not do that. The server should bound what its connections hold by itself, and the test should show this with clients left at ordinary segment sizes.

The test's blocking client takes a TSocketSizes. Besides the receive and send buffers, it has a Segment field, and when Segment is above zero the client sets TCP_MAXSEG on its socket. The comment on that field says it keeps the system holding little of the server's answers the client does not read. That flatters the server. How much answer data piles up in the server's sockets depends on a client-side setting, not on anything the server does. Now the server sets a small SO_RCVBUF and SO_SNDBUF on the listening socket before listen(), so accepted sockets start with those sizes and the system never grows them. The server therefore no longer needs this help, and keeping the client-side trick would hide whether the server's own bound works.

I am removing the Segment field and its setsockopt call, and leaving ReceiveBuffer and SendBuffer as they are. Any test that sets Segment still needs a look, so it can drop that setting. The test should then measure the server's own ends of its connections, meaning bytes received but not read and answers not yet acknowledged. With many clients that never read, it should check that this stays small per connection, and that a client that does read is still answered promptly.